Painting runs a second pass over every painted shape to draw link marks, even when hot points or hot links are turned off and nothing can appear. On large drawings this wastes repaint time. The pass should run only when the marks can actually be seen.

At the end of TMyCAD::PaintShapes, after the main DrawTree pass, every shape in listed goes through DrawLinkPointTree, with no condition. Per the intent here, link marks only become visible when both HotShow() and ShowHotLink() are true. With either one off, the pass probably draws nothing and just walks and fetches every shape again. I plan to guard the loop with both flags at the call site rather than add an early return inside DrawLinkPointTree. That way the per-shape recursion is skipped entirely, not just short-circuited at each node.

I still need to check whether DrawLinkPointTree itself tests these flags, or has some side effect besides drawing that other code relies on. If it does, skipping it could change behaviour. The guard reads the flags once per paint, which should be fine if they cannot change mid-paint.

A test should pin down two things. With either flag off, DrawLinkPointTree is not called. With both on, the marks still render as before.